The packed-sample raster builder for TIFF tests lives privately in one test file, so other test files that need a raster of sub-byte or between-byte samples have to write their own copy. It should be available from the shared test helpers so every TIFF test can build one the same way.

Today this test file defines a local Packed(width, height, components, bits). It fills in the raster's size fields and assigns pixels of ((width·components·bits + 7) / 8) bytes per row times height, every byte 0x5A. Those bytes are what the TIFF writer takes per row. The new layout tests, and a shared TIFF writer with planar, tiling, photometric and sample-format options, need the same raster. A second private copy would drift from this one, so the function moves into the shared raster helpers and is declared in their header. There it can share a small unnamed-namespace helper, Shaped, with Pattern for setting width, height, components and bits.

Once the shared header declares Packed, a local definition with the same signature here probably clashes with it. So I delete the local one and let callers here use the shared function unchanged. The byte count and 0x5A fill must stay exactly the same, including the 64-bit multiply before rounding up to whole bytes. If either changes, existing expectations tied to row sizes would break. The tests that already call Packed here should pass as they are; that is the check.